Re-measuring the hits of a scanned card takes each hit's distance and direction from the centre the module reports. That centre is often off by a pixel or two. So even a precisely fitted hole yields a ring value that is only as good as the module's centre. For air-pistol and air-rifle cards, the target centre should also be measured again from the round edge of the black aiming disc, and the hits' distances and directions should be taken from that centre. When the disc cannot be found reliably, the module's centre should still be used.

Today TrefferNachmessen fits each hole's edge in the picture and turns the result back into a distance and direction in the module's frame. It measures everything from zentrum, the module's "NC:" centre. Every ring value therefore carries the centre's error. The hole fit, Runde, already fits a circle through edges found on rays. That suits the aiming disc too, because its edge is round and the rings are printed about it. I add SpiegelRadiusMm per target type: 29.75 mm for LP, 15.25 mm for LG, and 0 for other types. I also add ScheibenmitteVermessen, which fits the disc edge from the module's centre.

The disc is not a hole, though. Its inside holds printed rings, so Sinn cannot compare samples at 0.2 and 0.45 of the radius against 1.45 of the radius. I generalise Sinn to take three sampling radii. With a new scheibe flag, Runde samples only a band just inside and just outside the edge, keeps its view window close to the edge, and uses a fixed noise value instead of Rauschen. Hits lying on or inside the disc edge must not spoil the fit. The result is rejected when the edge is not seen nearly all round, or when the fit lands more than a few pixels from the start. In that case the module's centre stands. The function never throws, and it rejects an empty picture, a non-finite start, or an implausible radius.

TrefferNachmessen gets spiegelRadiusMm as a parameter defaulting to 0, so existing callers keep today's behaviour. TZielStreifen::Nachmessen, the evaluation tool and the benchmark pass the type's radius. Tests pin down the radii for types 1, 2 and 5. They also check that a synthetic LP card, shifted and skewed, with holes on and inside the edge, and with and without disturbance, gives a centre within 0.01 mm from a start 1.5 px off in x and 1 px off in y. A far-off start, a blank picture and an empty picture must give nothing.